The occulted-signal check can only get the signal-minus-background differences through a path that also writes them out to the shared files. It gives no way to learn when each kept row was recorded. Some analyses need the differences paired with exact times of day, for example to look at the 40 ms cadence. They also need to get the differences without the side effect of writing files. Readings like "[21:03:17.4800]" must give steps that are exact to a double's precision, not rounded to milliseconds.

Today ReadSignalDifferences clears the anomaly log and count, then walks the data rows. For each row where both the signal and the background read, it pushes Signal − Background; otherwise it bumps CosAnomalyCount. It sets CosValidFrames and then calls SaveDifferences. Reading and saving are fused together, and the time column (field 1) is never looked at. I'll split the reading part out into CollectSignalDifferences, which takes an optional std::vector<double>* Times that defaults to null. ReadSignalDifferences becomes a thin wrapper that collects and then saves, so existing callers behave as before.

For the times I'd rather not reuse TimeToSeconds. It throws on bad fields, and it works in whole milliseconds, which would round away sub-millisecond digits. A dropped row would also break the pairing between the two arrays. So I'm adding ExactSecondsOfDay, which returns an optional. It accepts brackets or no brackets, takes one- or two-digit fields within range, and allows up to nine fraction digits. It adds everything up in integer nanoseconds and divides once. A time that can't be read becomes NaN, so Times stays the same length as Differences and in the same order. Only kept rows push a time. The header needs a declaration with a default argument and <vector>, and this file needs time_utils.h and kTimeField. It also needs numeric_limits, which it probably already gets through an existing include but that is worth checking. The tests should pin down the accepted and rejected forms, including out-of-range fields, three-digit fields and ten fraction digits. They should also check that a 40 ms step comes out as 0.04 within 1e-11.